Formatting in the menu code, and in the rest of the sources, drifts from the project's style. One-line function bodies sit on the same line as the signature, and brace initializers have a space before the brace. Other files show the same drift, so diffs pick up style noise. The code should be reformatted consistently, with no change in behaviour.

In this file, CreatePopupMenu, CreateMenuBar, IsMenu and MenuChangeCount are written as single-line functions. GetMenuItem returns `MenuItem {}` with a space before the brace. Multi-line functions such as DestroyMenu already put the opening brace on its own line. The formatter settings, or the lack of them, probably let short functions stay on one line, so the style is mixed. I expand each short function into the multi-line form and drop the space in `MenuItem{}`. The logic stays exactly as it is: the same Create(false)/Create(true) calls, the same Find and changes lookups.

This should be one sweep over the project, not a single file. That covers case labels put on their own lines, aligned trailing comments normalised, and operators moved to the end of wrapped lines. Doing it in one go keeps later diffs clean. No behavioural test applies. What needs checking is that the build still passes and the existing tests are unchanged, and that running the formatter again produces no further edits.